Saving or rewriting a GIF through the file functions can destroy the existing file if the write fails or the user aborts midway. WriteGif, frame insert/delete with save, and making a GIF animated should leave the old file untouched on failure or abort. Making a GIF animated should also work on a stream, not only on a named file.

Today the GIF header documents WriteGif only as writing a one-frame GIF and storing the palette it made in Params.ColorMap, and _GifMakeAnimate works only on a file name. It says nothing of what happens to the old file if something goes wrong partway through. The main I/O class already saves through a temporary file that is renamed into place. That logic now lives in a shared KVSafeSave helper that also takes an aborting flag. The GIF file functions should go through the same path, so that an error or an abort leaves the previous file as it was. For WriteGif, an abort should write nothing at all.

I also want a stream variant, _GifMakeAnimateStream, working on the GIF at the stream's current position, read-write. The file version can then probably sit on top of it inside the safe-save writer rather than editing the file in place. The header needs comments describing both points. Tests should check three things: an aborted WriteGif leaves an existing file byte-identical, a failing _InsertGifIm or _DeleteGifIm leaves the original intact, and the stream variant inserts the loop-count extension right after the global color table, just as the file one does.